A few single-statement loops in the chart store and the control store still put the loop body on the same line as the `for` header. That breaks the project's formatting style, makes the loops harder to scan, and makes line-based diffs noisier. Reformat them to match the rest of the code, with behaviour unchanged.

In `ChartStore`, the constructor fills `series_` from the `rows` table in a one-line range-for. The same pattern appears in `ChartStore::notify`, which calls each observer with the key, and in `ControlStore::notify`, which does the same for control observers. These loops are correct; only the layout is off. A formatter configured to forbid short loops on a single line would probably flag all three. Putting each body on its own indented line, still without braces, matches the style used elsewhere. Adding braces would be a bigger stylistic change than this task needs.

Nothing semantic changes. The series titles, colours and empty point lists stay the same, and observers are still called in order with the same key. The existing tests should pass untouched, and no new test is needed beyond a formatter check. It is probably worth running the formatter across the project to catch any other loops like these.